The C++ sources are formatted inconsistently. Some long lines run past the column limit, and some wraps and access specifiers don't follow one style. Bring this file in line with the project-wide formatting so that diffs stay clean and a formatter check passes. Behaviour must not change.

This file has two statements that don't match the rest of the tree. In row_text, the assignment that slices each comma-separated element with t.substr is one long line that probably exceeds the column limit. In get_transf, the set_error_code call about a missing separator is wrapped with the continuation of its message argument indented past the start of that argument. The same kind of cleanup is under way elsewhere: indented public/private labels, split case bodies, joined short functions. So the fix here is to reflow these two statements the way the formatter would. I won't hand-tune my own layout.

I break the substr assignment after the equals sign. For the error call, I break after the open parenthesis and keep the arguments on one continuation line. The message text, including its leading space and the separator character, must stay byte-for-byte identical, and so must the loop's slicing logic. No test should need changing. The existing tests should still pass, and a formatter dry run over the file should report nothing.